Two keyring test files each define the same fixture. It checks for the "keyring" secret service and erases the three secret users before and after every test. The copies can drift apart, so a new secret or a cleanup change has to be made twice. The setup should live in one shared place.

In this file, KeyringSecrets is a gtest fixture whose SetUp calls testing::expect_secret_service("keyring") and then clears the keyring. TearDown clears it again. clear() asserts that secret_erase succeeds for "ai-api-key", "sync-password" and "sync-secretKey". The LateSecrets fixture in the held-reader tests is the same code line for line. Both rely on one keyring serving the whole program, with each test starting and leaving it empty. If that list of users or the service check ever changes, one copy could quietly fall behind.

I'll move the fixture into a shared header as testing::EmptyKeyring. Each file keeps its own fixture name as an alias, so no TEST_F line has to change. The header has to keep the same behaviour: the service check, clearing on both ends, and ASSERT_TRUE on every erase. Both files then include it. A good check is that the existing tests still pass unchanged and that nothing is left in the keyring afterwards.